In the sizing window, two places read the same four check boxes (arrangements, choose precharge, size pump, single cycle) and the chosen gas model into a Requirements. One is the strict read that validates the form, and the other is the lenient read of what is shown. The same five assignments are written out twice, so a new choice or a rename has to be made in both places or they drift apart. We want these choices read in one place, with behaviour unchanged.

Today ReadRequirements and RequirementsShown each copy arrangements_, choosePrecharge_, sizePump_ and singleCycle_ checked states into req, plus state_.Gas. The lines are identical. Everything else in the two functions differs on purpose. ReadRequirements fails on bad bottles or wrong holds. RequirementsShown keeps the project's value when a box is empty or not a number, and calls ReadDuties leniently. Check boxes and the gas model have no invalid state, so they read alike either way. That is why only this part can be shared. Folding the two whole functions together would blur the strict/lenient split.

I'll add a const private helper, ReadChoices(Requirements&), declared next to RequirementsShown in the header with a short comment. Both functions will call it at the point where the copies stand now, so the order relative to bottles and duties stays as it is. It writes into the caller's req instead of returning a fresh struct, because other fields are filled in before it and the duties after it. Behaviour shouldn't change. A test should still pin down that both paths give the same flags and Gas for a given window state. It should check each box separately, so a crossed assignment would show up.